If someone presses Login in the login dialog without typing anything, the dialog does not say what is wrong. Credentials the server cannot read should be refused before any connection is made, and the dialog should state the reason, for example that the user name is empty. This matters so the user knows what to fix.

Right now the callback that `open_login_dialog` hands to `LoginDialog` just calls `link_->login(std::move(c))` and ignores the return value. When the credentials are empty, nothing in the dialog tells the user why no login attempt follows. My plan is to ask `net::credentials_problem(c)` for a readable reason before moving the credentials into `login`. If `login` returns false and the dialog is still open, I show that reason through `show_state(net::LoginState::logged_out, problem)`. I am not repeating the check in the dialog, so the rule for what the server can read stays in one place. The null check on `login_dialog_` guards against the dialog being gone. Separately, I am sizing and centring the login and download dialogs the way the update dialog is handled, and the update dialog now also calls `adjustSize` before it is centred.

The existing test should click Login once before filling anything in. It should pin the status text "The user name is empty.", check that the link is not connected, and record that state ahead of the three states that follow.